A verdict wait can end while a device reply is still arriving, as if no reply had come. Once a reply line has begun, the wait should notice and keep waiting for the rest of it up to its limit. Otherwise a slow reply is treated as missing.

Right now readReplyLine only hands back a line once LF arrives or `capacity - 1` characters are stored. Each character gets its own timeout, and stopFd can cut the read off with ECANCELED. Nothing upstream learns that a line has begun, so the verdict waiter sees silence until the whole line is there. I want the listener to report the start of a reply. I'll add an optional callback parameter to readReplyLine, defaulting to empty, so existing callers still compile. It fires once, on the first byte nextByte successfully returns. ReplyListener::listen then passes a lambda that calls verdicts_.noteReplyStarted(). Keeping this as a callback keeps the serial layer free of verdict types.

Edge cases. The callback has to fire before the CR/TAB skipping, so a line that begins with CR still counts as started. Because each call clears the line, the rest of an over-capacity line fires the callback again, and that seems harmless. The verdict side, including noteReplyStarted itself, still needs its own change to stretch the wait. The test should send "Channel add" without LF and check that waitFor(100ms) returns nullopt only after the full 100ms. Then it sends "ed!\n" and expects Accepted.